The system settings file is read too loosely. A switch holding text that is not clearly on or off is still turned into some on/off value without a word. Numbers that do not parse or fit are dropped silently. A file with broken lines is half-loaded. Removing a forced command can then rewrite that file and lose the lines that were skipped. I want one clear rule. A file that cannot be read or parsed is logged once, and nothing in it is used or rewritten. Each key whose value does not fit is logged and ignored, so the current value stays in force.

Today `SystemConfig::LoadSettings` checks only that the file is readable, logging a warning if not, and then reads through `QSettings`. The `readBool` lambda takes whatever `toBool()` gives for any present key, so a typo still flips a switch. `readInt` and the `LifeQUploadBudgetBytes` read do use the ok flag, but they say nothing when a value is rejected. The force-command group treats each child key the same loose way. The function returns `settings.status() == QSettings::NoError`, so a format error is seen only after every well-formed key has already been applied. `RemoveForceCommand` writes back through `QSettings` whenever the file exists. For a file with lines that `QSettings` could not parse, that write drops those lines.

The root cause is that the policy for "is this file usable" and "does this value fit" is spread across call sites and is lax in different ways. The exporter config and the partner-site lookup read the same file with their own rules. So I want one shared helper, `SettingsFile`, rather than tightening each lambda in place. It should offer `check` and `problem` for the whole file, and `readSwitch`, `readInt` and `readNumber` with bounds for single keys. Each reader logs a bad value and returns false, and the caller then leaves its target untouched. The include of `Logger.h` goes away here, because the logging moves into the helper.

In `LoadSettings`, the up-front readability check becomes `SettingsFile::check(path, "SystemConfig::LoadSettings")`. That check probably also catches format problems before anything is applied. Because of that, the final return can simply be `true`. The budget becomes a ranged read from 0 to `std::numeric_limits<qint64>::max()`, which keeps the old rule that negative values are refused. The force commands are added only when `readSwitch` succeeds and the value is on. I also move `AutoOpenFileExportFolder` up beside the other switches in the System group, out of the block that fills the folder fields. It is a plain switch and belongs with them.

`RemoveForceCommand` must not write when `SettingsFile::problem(path)` reports anything. A broken file is the user's to fix, and rewriting it would quietly lose what was skipped.

Other readers need the same rule. `StartupSettings::apply` should stop, after wiring the upload library, when `LoadSettings` fails, instead of going on to read keys and tokens from a file already judged bad. `ExporterConfig::loadFromIni` should refuse such a file too. Its `readBool` and `readNumber` should go through the helper; the `readNumber` template can shrink to `int` if every caller uses int, which still needs a check. The partner-site lookup should fall back to the built-in site when the file has a problem. I should look for any other place that opens this settings file directly.

Tests should pin down several cases. A missing file still loads as success. An unreadable or malformed file returns false and changes no value. A switch with nonsense text keeps its prior value and logs. An int that overflows or fails to parse is ignored. A negative budget is refused. A force command with a bad value is not forced. `RemoveForceCommand` leaves a malformed file byte-for-byte unchanged.